Star apparent and topocentric places fail with code 1 outside JD 2340000.5 to 2560000.5, the planets' range. A star needs only the Earth, and the Earth's Bretagnon & Simon solar series covers -4000 to +2800. Stars should therefore work across that whole span. Planets should still fail outside their own range, and the documentation and tests should say so.

Today GetSolarSystemBody gives the Earth from its solar series plus the barycentre correction. It is gated by the planets' range, so a star's observer fails wherever a planet would. I want an Earth-only entry point checked against the series' own span, kSolarSeriesFirstJd to kSolarSeriesLastJd. Outside that span it returns 1 and writes nothing. I could widen the range check inside GetSolarSystemBody, but that would loosen it for every body. So I pull the heliocentric-to-barycentric shift, currently inline at the end of GetSolarSystemBody, into a small helper, FromOrigin, which returns early for kOriginSun. The existing path and GetEarthSeriesState then share it. The new function calls EarthFromSunSeries directly and then that helper. UpdateBarycentre probably relies on the giant planets' circular orbits, so it should hold over the wider span, but I still need to check that.

In the apparent-places code, the star observers fall back to this series only when GetEarthState returns 1 and the body is the real Earth. The fallback stays out of the Earth-state cache, so planets still fail with 11. Tests should pin down both cases. Just outside the planet range, well inside the series span, stars return 0 with non-zero places. Beyond the span, they return 1 with RA = Dec = 0.